When one row in the card table is damaged, the memorize run can be thrown off for more than that card. Examples are an ID stored as text, a missing ID, an ID that is too large, zero or repeated, a group stored as text, or a card moved into another group. Every other readable card of the chosen groups should still appear, once each, in table order, with its own name and meaning, and the run should end normally afterwards. One bad card should cost the user that card and nothing more.

The memorize run is built from the rows of tblCards for the chosen groups, and the cards end up in the card list's arrays, where CardIDs holds qint16 values and CardTotal gives the count. I need to check how the loader treats a row whose ID or group does not convert cleanly. I suspect it takes the values as they come. If so, a text or NULL ID probably reads as zero, 40000 does not fit a qint16, a duplicate ID clashes with a card already stored, and a text group is misread. Any one of these could shift slots, end the loop early or mix up names and meanings for the cards that follow. Group sizes are a second risk. If anything counts on a group holding a fixed number of cards, then moving card 23 into the Major Arcana, or card 30 out of the Cups, would break it.

I want the loader to check each row and drop it when it can't be read, then carry on with the next row. Stopping the whole run with a message would give the user nothing because of one card. Clamping or guessing a value would show a card under the wrong identity. For a duplicate, the card already read keeps its place and the later row with the same ID is dropped. A card moved into a chosen group stays in the run, and one moved into a group that is not chosen leaves it. Neither case should disturb the rest.

The same rule has to hold wherever the card list is built. That includes the run over both meanings and the pool of wrong answers in the description tests, so those need a look too and probably a similar fix.

The test runs the memorize panel over the Major Arcana and the Cups with one damage applied for each data row. It checks CardTotal against the expected ids. It steps through every screen, comparing the card name with "Card N" and, from the second screen on, lblMeaning with "Normal meaning of card N". After the last card it checks that the end message appears. The expected ids are 1–4 and 6–36 for damage to card 5. They stay 1–36 when card 23 moves into the Major Arcana, and become 1–29 and 31–36 when card 30 moves to another suit.